The sandbox courier cannot yet reproduce a courier that does its work at once and then answers late, or sends its answer so slowly that it never stalls but takes a long time. A scripted answer today replaces the courier's own reply, so nothing is registered. That hides the case that costs money. A client that gives up or dies leaves a registered parcel behind, and sending the request again could charge that parcel twice. The server tests should cover both behaviours. They should also show that sending the same counters again returns the first shipment and registers nothing new.

A scripted answer in the sandbox is served instead of the courier. `ServeScripted` waits for `Delay`, drops the connection, or fills the response with the scripted `Status` and `Body`, and the request never reaches `ServeSoap`. So the existing server tests can delay or cut an answer, but the courier never registers anything in those cases. The situation that matters in production is the opposite: the courier has already registered and charged the parcel, and the client never reads the answer. Either it gives up at its overall time limit, or the answer trickles in so slowly that only that limit ends it.

I want a scripted answer that first lets the courier do its real work through `ServeSoap` and then sends the courier's own response late or byte by byte. I prefer that to hand-writing a canned SOAP body. A canned body would not register anything or issue a shipment number, so it cannot show what is left behind at the courier. The delay still waits on the stop signal, so `Stop` interrupts it. The trickle should do the same between bytes.

The counter work changes an existing test. The courier now refuses the same counter twice within one request. `RegistersConfirmsAndDeletesOverSoap` sends two parcels, and both probably carry the default counter. Its second parcel therefore needs its own counter, `102`.

The new test pins down three things. First, the registration exists before the late answer goes out. I run the blocking `Call` on a separate `std::thread`, wait for the request to arrive, and poll `Shipments()` until one shipment appears. That thread still expects shipment number `100000001`. Second, a trickled answer takes at least one millisecond per body byte when the interval is 1 ms, and it still parses. Third, the trickled call sends the same default counter again. It gets back the same number, `100000001`, and `RegistrationsPerCounter()` shows counter 101 registered exactly once. That is the guarantee that a resent request is not charged twice.